When a large file is opened, its mode's colouring runs over the whole text before the first screen appears, so opening a big source file stalls. Edits already colour only a bounded amount at once and leave the rest for idle time. Opening should behave the same way: colour what is shown right away, and finish the rest during idle time. The final colouring must match a full colouring.

Edits already split their colouring. Up to KovBuffer::sync_colour_bytes is coloured at the key, and colour_pending_from marks where the idle-time slices pick up. finish_colouring brings the whole text to what a fresh colouring would give. Loading a file with load_named_file probably still colours the whole buffer when it picks the mode, which is the stall on a large file. I'd rather reuse the same pending mechanism when opening than build a separate lazy path. That way the readers of the whole text, such as export, spelling and diff, which already call finish_colouring first, stay correct without further work. I still need to look at how a view decides to colour the visible part on demand, since colour_view must cover the first screen even when the pending point lies before it.

The test should write a C file larger than the threshold, about 400 KB of a repeated line. It then checks that right after loading, the mode is C and colour_pending_from is non-negative, which shows the file was not coloured whole while opening. After colour_view, the keyword on the first line must carry KeywordStyle. After finish_colouring, the pending point must be -1, and the last line must carry the type, keyword and block-comment styles at the offsets used by the smaller test above. That confirms the end of the file comes out as a whole colouring would.